When I ask the printer for a stored logo, the answer can arrive split across several blocks at arbitrary points. If the split falls inside the first few bytes, before the bitmap header and file size have fully arrived, the answer is not recognised and the whole logo is silently lost. The same happens with the "no logo at this location" answer when it comes in pieces. Uploads should work no matter where the answer is cut. A stray partial start must not swallow later, unrelated answers.

Today OnReceivedBytes judges each incoming block on its own. A single byte is checked for the erase-finished code. Exactly three bytes 6A 00 00 mean no logo. Otherwise the block must already carry the full 6A 42 4D header plus file size, which is kUploadHeaderBytes, 7 according to the comment, before an upload starts. The object's timer delivers whatever has accumulated, so a block of 6A 42 4D 7E followed by the rest is never seen as an answer. The logo bytes that follow are then dropped.

I'll keep a short buffer, m_answerStart, for a block that could only be the beginning of an answer: a lone 6A, 6A 00, 6A 42, or 6A 42 4D with fewer than seven bytes total. On the next block I join them, but only if that block is not already a complete answer by itself. If the joined bytes are an answer or still a plausible start, I use them. Otherwise the start is forgotten and the new block is judged alone. I prefer this to buffering every unrecognised block, because stale bytes must not corrupt a later, unrelated reply. The buffer holds at most six bytes, and it is cleared both on Abort and when a new Upload request is sent, alongside StartUpload(-1). While an upload is in progress, the early return still comes first, so logo slices that merely look like answer starts are unaffected.

The test has to pin down several cases. A BMP answer cut after 4 bytes must still yield the right size and received count and decode to the right bits. 6A, 00, 00 arriving in three pieces must show the no-logo message only on the last piece. A 6A 42 followed by a non-matching block must be dropped, and the erase-finished byte must still be handled afterwards. Finally, a dangling 6A 42 4D followed by a complete first block must leave that block's own size in force.